The fallible APIs in this codebase are being moved off bare std::variant return types and onto the project's kovo::Result type. This touches the assignment solver, document alignment, the matcher pipeline, the Box catalog and the indexer. The solve_max_assignment tests still open up their results with std::holds_alternative and std::get. That ties them to the old representation, so they will stop compiling once the solver returns a Result. These tests need to check the same behaviour through the Result's own success/value/error interface: permutation correctness, forbidden cells, invalid input, the empty table and cancellation.

Right now the solve_max_assignment tests treat the return value as a variant of Assignment and AssignmentError. Each case checks the active alternative with std::holds_alternative, and all but the wrong-size check then pull out the payload with std::get. The cases cover random tables checked against brute force, tables where forbidden cells can be avoided versus tables where they make the problem infeasible, NaN or +infinity cells and a wrong-sized table, and an empty table alongside a pre-set cancel flag.

The reason for the change is outside this file. The solver's return type is becoming kovo::Result<Assignment, AssignmentError>, and the same move is happening across the codebase. The matching tests already use result.ok(), result.value() and result.error().display(). The Box indexer's pass() now returns kovo::Result<BoxIndexStats, BoxIndexError>. Once the solver's type changes, std::get<Assignment> no longer applies, so this file has to be rewritten in the same vocabulary.

I will map each check one to one. holds_alternative<Assignment> becomes ASSERT_TRUE(solved.ok()). holds_alternative<AssignmentError> becomes ASSERT_FALSE(solved.ok()). The gets become value() or error(). I am deliberately not adding a helper that turns a Result back into a variant, or a shared "expect error kind" macro. A thin adapter would keep the old coupling alive, and the call sites are short enough already. I keep the ASSERT before every value() or error() call. That way an unexpected alternative stops the test cleanly instead of going through whatever the Result does on the wrong accessor, which still needs a look. The exact expectations stay the same: Assignment{1, 0} for the avoidable table, and Infeasible, Invalid and Cancelled for the failure cases.

A few details need care. In the forbidden-cell and cancel tests, `solved` is reassigned from a second call. That depends on Result being copy- or move-assignable, which is probably true. The wrong-size check calls .ok() directly on a temporary, and that is fine. In the random-table test, `cols` binds a const reference to solved.value(). That is only safe if value() on an lvalue returns a reference into `solved` rather than a temporary. I should confirm this in the Result header, or copy into the vector if it returns by value.

What the tests must pin down does not change. A successful solve returns a true permutation matching brute force. Forbidden cells are either avoided or produce Infeasible. NaN and +infinity produce Invalid, and a wrong size counts as a failure. An empty table succeeds with an empty assignment. A raised cancel flag yields Cancelled.